A product code containing "/", "\" or ".." currently builds a picture path outside the image folder. Deleting such a product can remove a file beside that folder, and renaming it can move that file into the image folder under the new code. New codes of this kind should be refused wherever products are saved or imported. Products already stored with such a code should have no picture at all, so that deleting or renaming them touches no file.

Today productPicturePath just joins the base folder, "/image/", the code and ".jpg". The save form and the import accept any code, so a code like "../x" points at x.jpg in the base folder. deleteActionExecute removes that file if no other product has the code, and updateActionExecute renames it to the new code's picture. The fix has two halves. I will add a check, namesPictureFile, that rejects separators, ".." and control characters. TProductForm's save and the product import will refuse such codes with one shared message. Codes stored before the check can't simply be rejected, because they already exist. So productPicturePath returns an empty string for them, and every caller treats empty as "no file". QFile::exists on an empty path is false, which covers delete and the old side of a rename. The rename also needs an explicit guard on an empty new path, and imageDblClick has to refuse rather than open a picture window with an empty target. While in deleteActionExecute, I will remove the picture only after the delete commits, not before.

The test should create a legacy "../x" product and put a file at baseFolder/x.jpg. It should then run both the delete and the rename to "X9". In both cases the outside file must still exist and no X9 picture may appear. Any surviving product gets removed so the next case starts clean.